String literals in this code are written several ways: the database layer and the Access reader use `QStringLiteral(...)`, while the tests use `_qs`, which newer Qt marks as deprecated. Builds against current Qt produce deprecation warnings, and readers have to know two or three idioms that mean the same thing. I want every literal in the database code, the component header and the tests written in one spelling, the one Qt now recommends. No deprecated forms should remain. Every user-visible message, SQL statement and path must stay exactly as it is today.

The Access reader builds most of its text with `QStringLiteral`. That covers the refusal messages in `openAccess` ("ファイルが見つかりません。", the page-size message, the timeout message and others), `/proc/self/exe`, `zemko-mdb-export`, `tables.db` and the `PRAGMA query_only = 1;` script. The neighbouring database source does the same for its SQLite error texts and the declared type names such as `TEXT` and `INTEGER`. The tests lean on `u"..."_qs`, and that operator is the deprecated one. I plan to settle on `u"..."_s` from `Qt::Literals::StringLiterals` everywhere. It yields a `QString` just as the other two do, and it is the form Qt points people to.

Each database source file gets a `using namespace Qt::Literals::StringLiterals;` near the top, before `namespace zemko::db`. The component header is different because other code includes it. There I put the using-directive inside `namespace zemko::component`, so it does not spill into every includer's global scope. The usage comment at the top of that header also switches to `u"PrjSiiresakiQeb"_s`, so the example matches the code.

One spot cannot be converted mechanically: `QStringLiteral(ZEMKO_MDB_EXPORT_BUILD_PATH)`. `QStringLiteral` works there because it pastes a `u` prefix onto whatever the macro expands to. A user-defined literal has to be attached to a literal token in the source, and I cannot put `u` and `_s` around a macro name. The macro is a build-time path that is only used when the exporter is not found beside the executable, so `QString::fromUtf8(ZEMKO_MDB_EXPORT_BUILD_PATH)` is the plain answer. The small runtime conversion does not matter on that path. Reading it as UTF-8 also handles a build directory with non-ASCII characters in it.

Several messages are wrapped across two source lines as adjacent literals. Examples are the "大きさがページの大きさの倍数では" / "ありません）。" pair in the reader and the interface-mismatch message in the component header. In C++, `u"a" "b"_s` concatenates into one UTF-16 literal, and the suffix applies to the whole thing. So I only need the `u` on the first piece and `_s` on the last, and the text stays byte-for-byte the same. Where `.arg(...)` was chained onto `QStringLiteral(...)`, it now goes directly on `u"..."_s`, since that is a `QString`. The timeout message keeps its `(timeout + 999) / 1000` argument. In the exit-code branch both arms of the conditional still produce a `QString`. One arm is a `_s` literal, and the other is the existing `u"..." + message + u"）。"` concatenation, which I leave alone.

The tests need the same treatment: every `_qs` becomes `_s`, plus the using-directive. Some lines get shorter as a result, so a few calls fit on one line and get reflowed. Examples are the `scalar(u"SELECT x FROM mine"_s)` expectation in the tests and the `openMemory` call in the database source. Nothing else in the behaviour moves. I should still search the project for any remaining `QStringLiteral` or `_qs` outside the files I touch, because the goal is one spelling throughout.

Because this is a pure change of spelling, the existing tests are the check. The DatabaseMaker tests compare stored values such as `keep`, table names like `郵便番号`, and notes containing "made empty". Any test that matches refusal texts from `openAccess` must keep passing unchanged. What deserves pinning down is the message text itself. If a test does not already compare at least one wrapped, concatenated refusal message in full, and the timeout message with its seconds filled in, I will add one. That would catch a dropped prefix or a split literal. Beyond that, a build against a Qt that deprecates `_qs` should come out free of those warnings.